The full-tower test fixture still builds its tower view through a factory method that no longer fits how tower views are made. The tower view now needs play-mode and play-record services, and this fixture should supply them just as the other tower test rigs do. Without that, the fixture stops building and its tests can no longer run.

Right now the FullTower fixture gets its TTowerViewImpl from factory->CreateTowerView(nullptr, *settings). That call only passes the factory's own state, a nullptr and the level settings. Tower view creation is moving to a free function in GUI, CreateTowerView, which takes the factory, the same nullptr argument, play-mode and play-record services, and the settings. The other tower fixtures (TowerFrameRig, BlockerLevelTest, ViewFactoryTest and more) are switching to that call with FakePlayModes and FakePlayRecords from tests/support/game/FakeGameServices.h. This fixture has to follow or it will probably fail to compile. I will keep to the same fakes rather than write new stubs for this one file, so that all the rigs act alike.

The fakes have to become members of FullTower. They go after factory and before towerView, so they are constructed before the view and destroyed after it, because the view probably keeps references to them. Nothing else in the rig changes: LevelRig still gets the same LevelViews, and the existing full-tower tests should pass unchanged.